The health monitor builds the Qt diagnostics list model itself and reaches into GlobalShunt for error names, severities and kinds. That ties the core monitoring code to the GUI shell and its list models. The monitor should deliver only plain error data. The shell should build and broadcast the model, with the diagnostics list and the "summary" broadcast behaving as they do now.

Right now HealthMonitor::publishErrorModel takes registryMutex and walks the registry's active entries. It fills ErrorItems with object, stat, param and time texts, appends them to a new ErrorListModel, and broadcasts it as "summary"/"errors". The monitor source includes shell/global_shunt.h and shell/list_models.h for this, and it uses GlobalShunt for errorName, the severity switch in errorReport, and the tile/screen kind checks. I plan to replace the method with activeErrors(), which returns plain ActiveError rows in registry order under the mutex. The model building and the broadcast move into a free publishErrorModel(HealthMonitor&) in the shell's health_monitor_hooks. The code, severity and kind lookups switch to remote/error_codes. One subtlety: the lock is still released before the broadcast, because the rows are copied out first.

The ErrorListModel forward declaration moves to the hooks header. The hooks comment should no longer name publishErrorModel. The callers need updating too: showErrorModel and the ErrorModel test in this file, which now includes the hooks header. The test should still confirm that the model has two items in registry order with the category and empty list values, and that the JSON carries the whole values.